The benchmark's main function sets its own reference-point parameters field by field: 500 upstream, 1,500 downstream, 10-base bins, TSS, "keep"/"mean" sorting. Those can drift from the real subcommand defaults. It should take the reference-point subcommand's actual defaults and reject them the same way the tool would if they are unusable.

Right now main in this benchmark builds an orsimo::Params by hand with upstream, downstream, bin size, reference point, sort_regions and sort_using. It then asks orsimo::columns_per_sample for the column count. Params now carries sort_regions_text and sort_using_text next to a parsed sort_order and sort_key, and it has a columns_per_sample field. So the hand-built struct would leave the parsed sort fields at whatever they default to, and the numbers are a copy of the subcommand defaults. Instead I default-construct an orsimo::ReferencePoint and set only common.number_of_processors and common.quiet. Then I go through orsimo::make_params, as the other benchmark's reference_point_params now does.

make_params returns a Result. On failure I print error().report() to stderr and return 1, which matches the error path earlier in main. k comes straight from params.columns_per_sample as a size_t, so the cast goes away. The tests probably already pin the parsed fields and column counts. Here I only need the benchmark to build and still give the same k.